The integer FFT tests stop at small orders, where an exact DFT can check the output. Nothing checks large transforms, which run through the blocked and multi-threaded paths, or whether the result depends on the thread count. The current fixed-core-versus-float test also ties itself to a hint-selected core and its buffer sizes, which the library should be free to change. InitAlloc is also untested at an order that needs an init buffer. I want tests showing that large integer transforms equal the float transform, correctly rounded, for any thread count, and that InitAlloc behaves like Init.

Today `FixedCoreAgreesWithFloatPath` builds two `C_16sc` specs at orders 1 to 3, one with `vdxAlgHintFast` and one with `vdxAlgHintAccurate`. It expects the fast spec to report a zero work buffer and the accurate one at least `8 * n`. It allows a difference of 1 between them on random input and checks that an impulse at index 0 inverts to a flat, exactly rounded spectrum. That pins implementation details: which hint selects which path, and what buffer each reports. It also says nothing about large orders. The `MatchesExactDftEverywhere` test cannot reach those because a reference DFT gets too expensive, yet they are where blocking and threading happen.

I'll replace it with a test at orders 13 and 18. The new test's comment describes these as the two-level (threaded) and blocked regimes, and I'll check that description against the implementation. The reference is the float transform. I feed `C_32fc` the same 16-bit values converted to float, both using `VDX_FFT_DIV_BY_SQRTN`. I scale the float output by `2^sf` with `ldexp` in long double, then pass it through `round_sat(..., 16)`, which rounds half to even and saturates. The integer call gets scale factor `-sf`, with `sf = order / 2`, so the two scalings match. The requirement is bit-for-bit equality, not "within 1". That is the stronger claim I want: the integer path is the float transform followed by correct rounding, so any drift in the blocked or threaded path shows up.

I run the test for 1, 2 and 3 threads through `vdxcoreSetNumThreads`. Three threads catches uneven work splits. I reset to 0 at the end so later tests see the default. I run both `_Sfs` and the in-place `_ISfs` on the same input. The in-place call overwrites `x`, so the comparison checks `y` and `x` against the same rounded reference. Mismatches are gathered through `Mismatches` so a failure reports positions instead of stopping at the first one.

`StatusesAndIdentifiers` needs coverage of `init_alloc` at order 12. That order already requires an init buffer for `Init`, so it is where InitAlloc must supply one itself. I'll check that flag 3 gives `vdxStsFFTFlagErr`, as Init does, and that a valid `VDX_FFT_DIV_INV_BY_N` InitAlloc spec produces exactly the same output as a placed `Spec` on the same random input. Real families take `4098` values, which is CCS length for n = 4096. Complex families take `8192`, two values per point. The allocated spec must be freed, and `spec` reset to null, because the loop goes on to reuse that variable.

`Fam` carries a `wrap16` flag set from `sizeof(T) == 2`. Once the old test goes, I expect no test to read it. I'll confirm that, then drop it from the struct, from the `INTERLEAVED`, `SPLIT` and `REAL` macros, and from the hand-written `R_16s32s` entry. The continuation backslashes in those macros get realigned to a wider column at the same time. The library's own traits keep their `kWrap16`; this only concerns the test's descriptor.

The test needs `vdxcore.h` for the thread-count call. What the new tests must pin down is exact equality with the correctly rounded float result at large orders, independence from thread count, matching in-place and out-of-place results, and InitAlloc failing and succeeding exactly like Init.